The draw-key builder hardcodes calls into each game-specific distinction, such as straight flush ways, deuces groups and joker draws, and it includes all their headers. Each distinction should instead contribute its own draw and coarser patterns, so the shared builder stays game-agnostic and new distinctions need no edits there.

Right now draw_keys calls straight_flush_ways::ways_key directly at the any-gaps stage. When the two-card suited case has a penalty, it pushes the ways key with kPenalty before the plain ways key. It also includes this distinction's header, and it does the same for the deuces and joker helpers. The coarser-pattern walk probably calls straight_flush_ways::add_coarser by name somewhere too. I am moving that logic into StraightFlushWays itself. I make it derive from Registered<StraightFlushWays> and override add_draw and add_coarser, so the builder can loop over distinctions_for(profile, kAddDraw) with a DrawView.

add_draw must act only at DrawStage::any_gaps, and I write naturals == 2 where the builder had k == 2. It keeps the old order: the penalty variant first, then the plain ways. It returns false because it never ends refining. add_coarser acts only at CoarserStage::family. A test should check that key order is unchanged for two suited cards that carry a penalty, and that no ways keys appear outside kJokerNoPairs games.